The engine tests are spread across many small cases that each build a fresh harness to check one narrow behaviour. The separate record-zero LoadScene case builds its own five-scene game just to confirm the "Bad record number" box and that SceneChanging stays set. I want that behaviour folded into an existing LoadScene case that already has a loaded game. The suite should get leaner and quicker to run, with the same behaviours still pinned. Related delay and player cases are being tidied the same way.

Right now the record-zero check lives in its own test. It constructs an EngineHarness from kFiveScenes and calls LoadScene(0). It then expects exactly one message box, "Unexpected error in procedure: LoadScene\r\nError #63: Bad record number", and expects engine().SceneChanging to still be true. Nothing in it depends on five scenes. Any loaded game will do, so the extra harness is setup cost with no extra coverage.

The self-jump test already has a game with two scenes and has just loaded scene 2. I plan to continue that test with LoadScene(0) and rename it so the name covers both behaviours. Another option is to keep the tests separate and share a fixture. That still pays for a second harness, and it doesn't match how I'm merging the delay and player cases. One thing needs care: the box expectation uses ElementsAre, so it also claims the self-jump load produced no box of its own. Because that test only checks log lines for the jump error, this is probably true, but the merged test will now enforce it. The record-zero check should also not depend on which scene was current, and scene 2 shows that as well as a fresh game would.

The merged test should pin three things. The self-jump error line and "Scene 2 loaded." still appear in the log. A later LoadScene(0) adds exactly the bad-record box. SceneChanging stays true after that failure. The standalone record-zero test then goes away, since nothing it checked is lost.